Every full-size picture that is not an upright JPEG gets converted from 24-bit RGB to 32-bit RGB, even when it is only going to the screen or the clipboard. That costs time and memory on every load. Only printing actually needs the 32-bit format, so only printing should pay for the conversion.

Today PictureFile::full() tries the upright-JPEG fast path when kind_ is shownAsStored. Otherwise it calls read({}) and converts any Format_RGB888 result to Format_RGB32. The header promises Qt's 32-bit RGB for every caller. The old comment says painting, printing and the clipboard all take that format without converting. In practice printing is where the 24-bit format hurts, because a printer's page takes 32-bit RGB several times faster. So every other caller pays for a full-image copy it probably does not need. That is worth a check at each call site.

I want full() to return read({}) unchanged and the header to say only "the whole picture". The conversion then moves into ImageBox::PrintToDevice, right before drawImage, and only when the image is RGB888. The JPEG path still decodes straight into 32-bit RGB, and I keep a comment saying so. Any other caller of full() that assumed 32-bit output still needs a look. A test should check that full() keeps RGB888 for a non-JPEG picture, and that printing still produces correct output from both formats.